The sample loader handles only the formats it already knows, so QVX-compressed files cannot be loaded as samples. It should accept them and decode them to 16-bit PCM with the right rate and channel count, keeping loop settings and the loop guard frame, so QVX content plays back the same as other formats.

The existing sample tests build files in memory, load them through the loaded_sample helper, and check rate, channels, frames, loop_mode, loop_start and the raw sample data. The loader has no QVX path, so a QVX file probably fails or is refused today. I plan to detect QVX in the loader and decode it to interleaved 16-bit frames, then let the existing code handle looping and the guard frame that sits after the last frame. That keeps the loader's job to recognising a format and producing PCM. It saves writing a separate loop and guard path for QVX.

For the test I need qvx_encode and qvx_decode helpers in the test support code. qvx_decode gives a reference decoding, so I compare against that and not the input, because the codec is probably lossy. The test encodes a 1500-frame stereo signal at 32000 Hz and loads it with loop start 100. It checks the reported properties and that the first 3000 values match the reference. It also checks that the guard frame at index 1500 repeats frame 100, which is values 200 and 201 for stereo. The test needs std::equal, so the file includes <algorithm>.